Large model arrays, such as per-item arrays, grid pools and geometry list blocks, come from plain malloc. On first touch they fault once per 4 KiB page, which slows model loading. Big arrays should be able to use huge pages where the system offers them, and they must still free and resize like any other block.

Today the memory module offers memAllocZeroed, memResize, strDuplicate and memFree, and nothing for big arrays. The array helpers, the grid pool in modelGridBuild and the non-zeroed path of allocBlock all call std::malloc directly, so multi-megabyte arrays land on ordinary pages. I want one allocator that sends small requests to malloc. From kMemLargeBlock (2 MiB) upward it rounds the size to a multiple of the block, takes a block from aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint only. If aligned_alloc fails, it falls back to malloc. I'm staying with the malloc family rather than mmap so that memFree and memResize keep working on the result unchanged. The calloc branch in allocBlock stays as it is.

There are edge cases. A size of 0 returns null. The rounding can wrap, so I check for that and return null. The madvise result is ignored, since the block works either way. A test should check that a block at or above the threshold starts on a 2 MiB boundary. For sizes on both sides of the threshold, it should write the block, grow it with memResize, confirm the contents survive, write the new tail, and free it. It should also check that memAllocLarge(0) returns null.